The archive backup copies each yearly database in fixed chunks and reports progress only between chunks, so on large archives the progress bar moves in coarse jumps, and tests cannot exercise several steps on small archives. The caller should be able to choose how many pages are copied between progress reports, keeping today's behaviour as the default.

Right now backupArchive calls sqlite3_backup_step with a hard-coded 1024 pages. After each step it computes the fraction done from sqlite3_backup_pagecount and sqlite3_backup_remaining, and it calls done only when the total is positive. That makes 1024 pages the reporting granularity. A small test archive probably finishes in one step, so there is no way to check intermediate progress, and an application that wants a smoother bar cannot ask for one. The fix I want is to make the step size a parameter of backupArchive. ArchiveBackup stores it in a member that defaults to 1024 and sets it through a setter. writeCopy passes it through. I prefer this to adding a progress callback inside the step loop, because the step itself is the only point where SQLite yields control.

The snapshot guarantee does not depend on step size. The source connection holds a transaction that is opened with BEGIN before the copy, so a smaller step only produces more calls. The header comment should say so. Zero or negative values may need a look: in SQLite a negative page count copies everything in one step, and zero probably copies nothing and loops. A test should set a small step on a multi-page archive and check two things: progress is reported several times and rises monotonically, and the copy matches the source even when the source is written during the backup.